The program now records every line of the message box with its time into a file by default, but the operations benchmark still runs every operation with no record at all. So we have no measurement of what the record costs on the operations that write to the box, such as enable-all, a voltage commit, or a burst of appended lines. I want the benchmark to run the panel the way users run it, with the record on, next to the plain runs. It should report how much the record adds to each operation at latency 0, and the cost per line where an operation writes many lines.

The Booted fixture builds the harness from a scenario, or from seven plain cards at the given latency. It writes Tavrin.state, starts the harness and enters the event loop. Nothing in it sets a record folder, so every benchmarked operation runs with the record turned off. The real program records by default, into the XDG state folder, unless --no-record is given. The benchmark is therefore timing a configuration users do not get. I need a way to boot with the record on, and a way to compare the two.

I'll give Booted a third parameter, `recorded`. When it is set, the fixture points `h.recordFolder` at a records folder inside the harness's own path, before `start()` is called. Putting the records under `h.path` keeps each run's files private to the run, so nothing lands in the developer's real state folder. I'm also dropping the default argument and the `explicit`: with three parameters, every caller should say plainly whether it records. The call site in the loop passes `op.recorded` along.

Operation gets a `recorded` flag that defaults to false, so the existing table entries stay unchanged. I'll add recorded twins for enable-all of 42 and the one voltage commit, reusing the same prepare and act lambdas as the plain ones. I'll also add a pair that appends 100 lines, plain and recorded, using a new appendHundred helper. A single appended line shows too little, while a hundred lines make a per-line cost measurable. One thing needs checking: the plain "one voltage commit" entry must exist under exactly that name, or its twin finds no partner.

For the comparison I considered pairing operations by index, or giving each recorded op a pointer to its plain counterpart. Naming is simpler and survives the `wanted` filter: the recorded name is the plain name plus ", recorded", held in kRecorded. During the loop I store the median time at latency 0 in a map keyed by name. After the loop I walk that map. For each name ending in the suffix, and strictly longer than it, I look up the plain name. I print the extra milliseconds and the percentage relative to the plain median. If the name contains "100 lines", I also print microseconds per line, extra × 1000 / 100.

Two edge cases matter. If the filter keeps only one side of a pair, the lookup fails and the pair is skipped quietly rather than producing garbage. If latency 0 is not among `latencies()`, the map stays empty and no record line is printed. Keying on `latency == 0.0` exactly is fine, because the value comes from the list and is not computed. If the plain median were zero, the percentage would be meaningless. That is unlikely for these operations, so I accept it.

This is a benchmark, so it asserts little. `h.start()` returning 0 still has to hold with a record folder set, which probably depends on the harness creating the folder or the recorder making it. That needs a look in the harness. What the output should pin down is that each recorded op sits on its own row with its paints, and that the record summary lines appear under the table for each pair that ran.